The stylesheet for the recording display's tool buttons lives as a file-scope constant, far from the only place that uses it: the helper in frmRecordingDisplay::build() that creates each button. Readers have to jump around the file to see how a button looks. The style should sit with the code that builds the buttons, and hover, pressed and disabled states must look exactly as they do now.

Right now kButtonStyle is a char array defined near glyphIcon and visibleTitle, with a comment explaining that buttons stay dark on the black window. Inside build(), the button-making helper sets the accessible name, icon and auto-raise, then applies the style with setStyleSheet(QLatin1String(kButtonStyle)) before setting the geometry. That is the constant's only use I know of. I'll grep the project to confirm nothing else refers to it before I delete it. Its distance from the helper is the problem: the rest of each button's setup is local, and the style is not.

I'll put the stylesheet text directly into the setStyleSheet call as a QStringLiteral and carry the comment along with it. QStringLiteral builds the QString at compile time, which is simpler than wrapping a char array in QLatin1String, and the string is only needed at that one spot. Keeping a named constant would only make sense if several widgets shared it, and nothing suggests they do. The four rules must stay byte-for-byte the same: the transparent base with a 1px transparent border and 3px radius, the hover and pressed colours, and transparent disabled. A check should confirm a built button still carries an identical stylesheet, so hover, press and disabled look unchanged.